Handing a tick's packets to the UDP connection with enqueueBatch always queues them and wakes the sender thread, even when nothing is queued and the sender is asleep. Single enqueues already go out straight from the caller in that situation, so a lone datagram is cheaper than a small batch. At moderate rates this adds a wake-up and a thread handoff to every tick. I want the first chunk of a burst handed over by enqueueBatch to go out from the caller's thread without blocking, like a single enqueue. Order must hold, nothing may be lost beyond the usual overflow, and longer bursts should still go through the sender.

Today pushBatch takes _queueLock, notes whether the sender was waiting, clears _senderWaiting, and puts every item into the ring. When the ring is full the oldest item is pushed out and later discarded with discardOverflow. After the lock it wakes the sender through _sendEvent if it had been waiting. The single-item path already sends directly. It uses _burstDirectSends, the _directSending flag, _directSendEnded and endDirectSend, and a gap of kDirectSendGapNanos marks a new burst. Batches never use that path, so every tick pays for a wake-up of the sender even when a single sendmmsg from the caller would do.

I will make pushBatch follow the same rules. It takes the time once. If the gap since _lastPushNs is at least kDirectSendGapNanos, _burstDirectSends goes back to zero, and _lastPushNs is always updated. The direct path is taken only when _burstDirectSends is zero, direct sends are allowed, the sender is waiting, the ring is empty, nothing is in the sender's hand (_inHand is zero), and no other direct send is running. Taking it sets _burstDirectSends to kDirectSendBurst, clears _senderWaiting and sets _directSending, so the sender counts as busy and concurrent enqueues queue behind us. Later chunks within the gap go through the ring as before. I prefer this over sending every chunk directly: a long burst should not hold the caller in syscalls, and batching in the sender is the better fit there.

Outside the lock, sendDirectBatch lays out one mmsghdr and iovec per item in member arrays sized kPushChunk. Only the thread that set _directSending touches them, so they need no lock. If itemBytes fails, for example because a buffer is too short for its offset, I stop building at that item and leave it to the sender to discard and count. sendmmsg runs with MSG_DONTWAIT and is retried on EINTR. It stops on an error or a zero return, and it checks each message's msg_len against its iov_len. The result is how many items went out whole, counted from the first, so a short send leaves that item unsent.

endDirectBatch then runs under the lock. It clears _directSending, adds the sent count to _directSends, and walks the unsent items from last to first. Each one goes in just before _ringHead, so they come back ahead of anything queued meanwhile and in their original order. An item the full ring cannot take is discarded through discardOverflow. If the ring now holds anything and direct sends are still allowed, the sender is woken. Otherwise _senderWaiting is set back. _directSendEnded is notified, probably because someone waits for a running direct send to finish. The items that went out are released with releaseItem after the lock.

Edge cases: an item that fails itemBytes and everything after it go back to the queue. So does a chunk that hits a full socket buffer, and a partial datagram, which the sender retries. Because of the _inHand and ring checks, a direct chunk can never overtake queued data. The header needs declarations for the two helpers, the arrays, and updated comments on enqueueBatch, pushBatch and the class comment.

The test should wait for the sender to sleep, then pause for twice the gap. It hands over 40 packets as a batch of 10 and then a batch of 30, and checks that every sink receives them in order, that the queue drains, and that nothing is dropped. Without additional destinations the direct count should rise by 10, or by 40 if a slow machine lets the second call land after the gap. With additional destinations it should stay 0, probably because direct sends are not allowed there.